Every line of an rcon text reply from the server is appended to the admin page's console one at a time, and the console never sheds anything. A reply of hundreds of thousands of lines makes the window crawl, and over a long session a chatty server can grow the console, and its undo history, without bound. I want a large reply to go in quickly, in its original order. I also want the console to keep only a bounded amount of the newest output, by line count and by size, dropping the oldest lines, so memory stays bounded.

Today HandleReply decodes a text reply into lines and calls AppendRconOutput once per line. Each call runs appendPlainText on mem_rcondata, so a huge reply means that many separate document edits and layout passes. Nothing ever trims the QPlainTextEdit. Undo/redo is left on, so every insertion also lands on the undo stack. I'll add AppendRconOutputLines to the ExchangeHost interface and have HandleReply pass the whole vector. AppendRconOutput becomes a one-element call to it. The recorder and the counting host in the tests need overrides too: the recorder loops over the single-line path, and the counter adds the vector's size.

In the form, I walk the lines from newest to oldest and stop at m_maxRconLines lines. I also stop at m_maxRconCharacters, counting each line plus one for its break. Lines that could never survive the trim are never inserted, and at most one of them is converted. The first kept line is always taken, even if it alone is over the character bound. I reverse what I kept, join it with '\n', and call appendPlainText once. After that I trim the document, because the text already there plus the new text can exceed either bound. I walk blocks from the front, subtracting each block's length, until both bounds hold or only one block is left, then remove that range with a single cursor selection. I could have set maximumBlockCount instead, but it can't bound characters. Undo/redo gets disabled, otherwise the dropped lines would live on in the undo stack.

Tests should pin down these points. Recorded events stay in order. An empty vector appends nothing. Lowering the bounds keeps only the newest lines. A single line over the character bound is still kept.